On Windows the INI profile layer and library loading break for paths in non-Latin scripts and for paths of 260 characters or more. Plug-ins installed in such folders lose their INI files or fail to load. Paths should be UTF-8 on both systems and work at any length the system allows.

The header comment states the rules for the profile functions. Among other things, it says that a bare file name resolves to the current folder on Linux, and that a write on Windows goes straight to the service, key by key. It says nothing about how paths or texts are encoded. On Windows, calls like LoadLibraryA take the path in the 8-bit code page. A folder outside that code page, or a path past the MAX_PATH limit, therefore fails or resolves somewhere else. The library loader moves to LoadLibraryW with win32::systemPath and win32::narrow, and the profile layer should go the same way. It should take UTF-8 paths and reach long ones through the folders' short names or the "\\?\" form.

Keys and values are another matter. I keep them as byte strings, exactly as the file holds them. On Windows I convert them for the wide services and back the same way the 8-bit services would, so the bytes in the file stay the same. When a value is cut to the buffer, it has to stop before a character that does not fit whole, not partway through it. I am writing these rules into the header comment. The test helpers also need changing: PrivatePlugin and the file count should go through platform::utf8Path and platform::filePath. The tests should check that a module path longer than 260 characters keeps its INI beside it and creates no stray file elsewhere.